Three places read a JSON config file from disk: the Skeleton path constructor and two loaders of simple params and skeleton definitions. Each one opens, parses and handles errors by itself, including the tricky case where a directory opens like a file and then throws on the first read. The three should share one reading routine. They must keep their current error messages and behaviour, so a fix to this subtle I/O handling only has to be made once.

The Skeleton constructor that takes a path opens an ifstream and fails with "Failed to open config file" if is_open is false. It then parses with exceptions enabled and catches two kinds of error. A json exception becomes FailInvalid with the path prefixed. An ios_base::failure, which a directory produces on its first read, becomes the same open failure. The loaders elsewhere repeat this through a local ParseFile with exceptions turned off and a discarded check. That gives two copies of the same subtle directory workaround. I'll add a shared ReadJsonFile that returns a JsonFile holding a status (ok, kCannotOpen, kInvalid), the parsed document and an error string. Here I map kCannotOpen to Fail and kInvalid to FailInvalid, using the stored error text.

The shared reader has to treat the directory read failure as kCannotOpen, not as invalid, so the messages match what callers see now. It also has to fill error with something as useful as e.what(). I can drop the fstream and ios includes from this file. Tests should check three cases: a missing path and a directory path both give the open failure, and malformed JSON gives the invalid failure with the path in the message.